The remaining-time label only updates when a record is dispatched. On a slow page it freezes at the value it had at dispatch, so it looks like the run has stalled. A finished run also leaves no account of what it did. I want the estimate to keep moving with the clock while a run steps. When a run ends, one summary line should go to the event log: how many pages were updated, read with errors, timed out and checked in total. If the window is hidden in the tray, the same summary should appear as a tray message.

Today `showEstimate` runs only inside the dispatch path. Its result in `m_czas2` is the elapsed-to-remaining extrapolation taken at that moment, and nothing recomputes it while `TimerKontrolTimer` waits on a slow page. I'll add a third timer next to `m_timerKontrol` and `m_stoper1`, ticking at the watchdog period. Its `RefreshEstimate` recomputes from the current progress position and maximum, and only notifies listeners when the text actually changes. It does nothing unless the step timer is active and progress is positive, so an idle controller or one that has not yet dispatched stays quiet. `stopTimers` has to stop it too.

The summary is the harder part. `endOfRun` fires when the pass has stepped past the last record, but that record's check is usually still running, so counting at that point would miss it. I'll track the dispatch ids that are still out in a set. An id goes in on dispatch and comes out on hand-back or when the watchdog times it out. `endOfRun` then only marks a summary as pending. `summariseWhenDone` writes it once nothing is outstanding and `runHasChecks()` is false. The result path presumably needs to call it too, and that still needs a look in the implementation. If a new run starts while the old summary is still pending, `Start` writes it with what it has and then resets the tally, so two runs are never mixed. The text goes to `m_report.LogEvent` and out through a `runSummary` signal. The form shows it in the tray only when the window is hidden there.

A test should do the following. Pin the clock to check that the label follows time while a slow page is pending. Time out one page and let another's 404 arrive after the run has ended. Then assert exactly one summary with the right counts, and that the event log entry ends with it.